When a player renames a preset, the library forgets what they marked on it. The favourite, the review tag, the tags and the last-used time all disappear, and the preset comes back under its new name as if it were new. A rename should carry those marks to the new file. They should survive a library rebuild, and they should also survive the loss of the library's index file.

Right now renamePreset asks the preset store to rename the file, updates the current preset path if needed, rebuilds libraryIndex and sets only the name and category meta on the renamed path. The index keys its entries by path. After the rebuild, the new file gets a fresh entry with no favorite, review, tags or lastUsed, and the old entry is simply gone. To fix this I copy the old entry by value before the rename, since the rebuild will throw the original away. After the rebuild I write those four fields onto the new entry.

I only carry the marks over when the file really moved: the renamed file differs from the old one and the old file no longer exists. A read-only preset, such as a factory one, renamed into a user copy leaves its original in place, and that original keeps its own marks. I still need to confirm that setEntryMeta writes the carried fields into the sidecar, or they will not outlast a deleted index file. A test should mark a saved preset, rename it, and check the name, category and all four marks just after the rename, after a rebuild, and after deleting the index file and rebuilding. It should also check that the old path has no entry left.